When I add curves to a chart, whether formula series through "Add series" or digital series, each new curve takes whatever colour its parameter description carries. Often that colour is already used by a curve on the chart, or by another curve in the same batch. The lines then look identical and can't be told apart. Newly added curves should get a colour that is not already on the chart. The replacement colours must stay readable on a white background: no black, nothing pale, and neighbouring colours of clearly different hue. If there are more curves than available colours, the extra ones may keep their own.

Today actAddSeriesExecute and miAddDigitalSeriesClick both take the TSensDescrArray returned by PickParameters and build series straight from it. AddReviewSeries applies Descr.Color to the scale pen, and probably to the series pen as well. Nothing compares those colours against the series already on the TGraphion, or against one another within the batch. Parameters that share a default colour therefore draw in the same colour.

I want one small helper that both entry points pass their picked parameters through before anything is built. It first collects the colours in use by walking Chart.GetSeries(i) up to GetSeriesCount(), skipping null entries and reading PenObject()->Color(). It then goes through the added descriptors in order. A descriptor keeps its colour if that colour is free. Otherwise it takes the first colour from a fixed palette that is not in the used set. Each assigned colour goes into the set straight away, so later curves in the same pick are checked against earlier ones. Filtering before the emptiness check and before GetField is harmless, because an empty array stays empty. I prefer this to recolouring series after they are created, because the descriptor colour then reaches the scale pen too and the scale keeps matching its curve.

The palette is hand-picked: sixteen saturated, mid-to-dark colours, no black, each next to a different hue, and ending with a grey. If every palette colour is taken, find_if returns end and the descriptor keeps its original colour. That is the accepted fallback for a crowded chart, not a failure. Colours are compared as ints, so I have to cast TColor consistently on both sides. A curve whose colour is free keeps it even when it happens to match a palette entry. That entry then counts as used for later curves, which is correct.

A test should check four things. Adding a parameter whose colour matches an existing series recolours it to the first free palette entry. Two added parameters with the same colour end up different. A parameter with a free colour is left alone. With the palette exhausted, colours pass through unchanged. I still need to check whether any other path that adds series, such as ReviewSensDescrs users, should go through the same step.